quillet-cli apply can only run the edit commands today. None of the effects can be used from the command line, and the editor offers them all. These are the level, time, speed and format effects, such as reverse, changing channels or rate, fade out and trim, removing DC offset and panning. Users want them as apply steps too, alongside the edits. Each effect should work on the whole document, or on a --from/--to range when one is given. Each should take the stored values when a parameter is left out, and refuse bad parameters with the same messages the dialogs give. They should also go through the same file reading and writing as the editor.

At the moment this apply module owns everything the edit rows need. A private FormatsFileIo class opens audio through formats::OpenAudioFile. It saves through formats::MakeAudioFileSink and audio::Transfer, and it abandons the sink and builds a SaveFailureMessage on failure. Two helpers sit in the anonymous namespace. Refuse writes the message into the context, clears messageShown and returns kTaskFailed. NumberParam returns the stored value when parameter i is missing or empty, otherwise parses it and refuses if it is not a whole number. AllApplyCommands gathers rows only from EditApplyCommands().

The effect rows will live in their own module, declared in the apply header as EffectApplyCommands() next to EditApplyCommands(). Those rows need the same refusal and number parsing that the edit rows use, so the helpers cannot stay hidden here. I am moving them out of the anonymous namespace and declaring them in the header. I am renaming Refuse to RefuseApply, because a bare Refuse in a shared header is too generic and could clash with other code. The contract stays the same. Parameter i is parsed as a whole number, the stored value is used when it is absent, and the function returns nullopt after a refusal. The callers here (RunValidated, InsertFileAt, MixParams, MixFileCommand) only need the new name. The refusal texts do not change.

FormatsFileIo moves too, into the formats code beside DefaultAdaptors, and that header now includes core/edit_services.h for AudioFileIo. Effects that write or read files should behave exactly as in the editor. The header comment says the editor and quillet-cli share this class, so keeping a private copy in the CLI would let the two drift apart. The class body moves over as it is. RunApplyCommand then builds a formats::FormatsFileIo, and this file stops including formats/messages.h because it no longer builds open or save messages itself.

In AllApplyCommands I am adding EffectApplyCommands() to the list that builds the static table, after the edit rows. The help lists rows in table order, so the effects will appear after the edits. I still need to check that no effect row reuses a name an edit row already has. The table is built only once, so the order here decides both the help text and how names are looked up.

There are edge cases in NumberParam that I need to keep intact. An empty parameter means the stored value, not an error. A parameter that is present but not a number refuses and returns nullopt, and the callers must stop there without overwriting the message. MixParams chains several NumberParam calls and checks the ranges afterwards. The effects will probably follow the same pattern, so the refusal message must be the first one recorded.

The tests should cover the effect rows end to end through files. Reverse with no range should reverse the whole file, and with --from/--to only that span. channels:2 should duplicate a mono sample onto both sides. rate:16000 should change the rate and double the frame count. fade-out-trim over a range should cut the file at the range end with the tail faded to near silence. dc-offset should remove a constant offset exactly. The tests should also check that stored values are used when parameters are omitted, and that the dialogs' refusal messages come back through RefuseApply. The existing edit tests should pass unchanged, since only the helper names and their location move.